The first-refresh benchmark that compares the bare SQLite path against the layer is unfair today. The bare run translates its T-SQL texts and prepares its statements inside the timed work. The layer does that work before its window opens. I want the bare side's setup done outside the measurement, so that the reported ratio compares like with like.

At present `translated()` re-runs `tsql::translateUncached` on the component's text every time it is called. The `BareRefresh` constructor translates and prepares the insert and select right away. A bare run that builds its statements afresh, as the first refresh of a session does, therefore pays for translation inside the timing. The header comment already claims the translation happens once, outside any timed work, but the code does not keep that promise. I will memoise the result in a function-local static `std::map<QString, Translated>` keyed by component, returning the cached entry when there is one and storing it after the walk. The benchmark can then call `translated` for DataQ, SpecQ, CreateQ, InsertQ and SelectDocs in its untimed setup. Caching here is simpler than threading prepared results through every caller.

Preparation of the insert and select moves to a lazy `prepareCopy()` that runs after `recreateTable()`, since those statements read the temporary table. The cache lives for the whole process and is not thread-safe, which is probably fine for a benchmark. The sqlite3 include also moves below QLocale and `<map>` is added. A test should confirm that a second call for the same component returns the same SQL, and that the first timed bare refresh no longer includes translation.